When the windowed icon_look program is started on a machine with no display, it needs to fail clearly. It should write a single line to stderr that starts with "icon_look: no display" and points the user to icon_look_headless. It should then exit with status 3. This behaviour should be pinned down by a test so it does not regress.

The test file already runs programs through the shell. An existing test checks that missing data shows messages but the run still ends cleanly. Nothing covers the windowed build. I want a test that starts the window binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared through env -u. It sends stdout to /dev/null and stderr to a file in the test output directory, then checks the exit status with WIFEXITED and WEXITSTATUS. That means the file needs sys/wait.h and cstdlib for system. The binary may not be built in every configuration, so the test sits behind an ICON_LOOK_WINDOW define that carries its path. The build setup probably has to pass that define, and that still needs a look.

The test should pin down four things: the exit code is 3, the text starts with "icon_look: no display", it mentions icon_look_headless, and it is exactly one line. For the last one I check that the first newline is the final character. Clearing SDL_VIDEODRIVER matters because a dummy driver would let the program open a window anyway.